Several corner cases in the triangle collision layer give wrong or unhelpful answers. A ray never hits a zero-area triangle, even when it passes exactly through its segment or point. Model-against-model tests between zero-area triangles are not reliably decided. A ray that starts about 1e5 units away can miss a small triangle it strikes just inside an edge. Thousands of copies of one triangle are all kept, so tests over them can take quadratic time. `collision` ignores `maxProcessingTime`. Exactly placed input should always get the exact answer, and a caller's time limit should be respected.

Today `RayHitsTriangle` documents that a ray in a triangle's plane, or a degenerate triangle, is never hit, because such a contact "has no extent along the ray". The degenerate-input test therefore fires a ray straight down through a segment-shaped triangle and only asks that nothing fails. That is too weak. A ray that crosses the segment exactly does meet it, and the rest of the model follows the rule that touching counts. I want the ray test to handle a zero-area triangle as what it is, a segment or a point. It should report a hit where the ray crosses or runs along it and stay silent otherwise. Only exactly placed input can ever produce such a hit, so the cost in ordinary cases is just the degeneracy check. A ray lying in the plane of a proper triangle still does not hit it.

Triangle against triangle needs the same treatment. The pair test for zero-area triangles probably falls through the general plane-based path, and that path has no plane to work with. It still needs a look. I plan explicit cases for segment against segment, segment against point and point against point. Collinear overlap, shared ends, crossings, skew and parallel segments, and crossing lines whose segments stop short must each be decided. The test should run both argument orders so that any asymmetry shows up. The reported point should lie within both segments' boxes. To keep exactness honest, the shapes are placed far from the origin by a quarter turn with the cosines set to exactly 0, so the transform moves them without rounding.

The far-away ray is a precision problem. The origin sits near 1e5 and the triangle is under a unit across. The hit lies 0.03 of the triangle's size inside an edge. Rounding in the edge tests, probably from working relative to the far origin instead of near the triangle, pushes it outside. The fix should compute the edge tests relative to the triangle. I'll pin this down with the exact floats that fail, for both the any-hit and the closest-hit mode.

Repeated triangles are the second problem. When thousands of copies share one centre, no split separates them. A model test between two such piles tries every pair. `finalize` should keep one of each set of triangles with the same corners, in any order. Sorting the corners of each triangle gives an order-free key to compare. `TriangleCount` then reports the triangles kept after finalize and those added before it, and the header and its comment must say so. The existing one-centre test gains a reordered copy and checks that two triangles remain. The benchmark gets a repeated-triangle model-model case for ours only.

Deduplication does not help slightly different triangles, so `maxProcessingTime` should do what callers expect. When the value is above 0 milliseconds, a test that has found nothing by then gives up and reports no contact. A value of 0 still tests completely, and `accuracyDepth` stays accepted and ignored. I'll check the clock only every so many pair tests, so the check costs little.

The time-limit test builds 512 by 512 near-identical triangles whose boxes all overlap but which never meet, plus one crossing pair off to the side. It mirrors the layout, so one of the two tree walks reaches the slow block before the crossing. Without a limit, both sides must find the crossing at the expected x. With a 1 ms limit, the two outcomes must not both succeed. Nothing timing-based can assert more than that.